The concurrency test ReadersCopyWhileAWriterChanges may not test what it claims. The writer loop can start, and even finish all its rounds, before any reader thread is running. Readers then copy only the final configuration and never overlap the writes. The test should guarantee real overlap between readers and the writer.

Right now the test starts three reader threads. Each loops on GetListeners and GetListener("l1") until `done` is set. The main thread then goes straight into its 300 AddRoute rounds. Thread startup is not synchronized with that loop, so on a loaded machine the writer can get through many or all rounds before a reader runs. The test still passes, but it has stopped checking that copies under the shared lock are consistent while the map changes. The `copies` counter alone cannot show this, because readers can pile up copies after the writes have finished.

I'm having each reader signal a QuillTest::Counter as its first action. The main thread waits, with a timeout, until the counter reaches 3 before it begins writing, and it asserts on that wait so a thread that never starts fails the test instead of hanging it. This is better than sleeping, which still leaves it to chance. It is also better than a spin on an atomic with no timeout. The Counter's Add/WaitFor interface probably already exists in the test helpers, but I still need to check that. The refactor of the getter into CopyOrEmpty should not change what the getters return, and this test covers that path under contention.